The equation-of-time table is read by a date's place in a leap year, so in common years every date from 1 March on reads the next day's row. Near a sign boundary that small error can put the life palace in the wrong sign. Each date should read the row for its actual day of the year, so that charts close to a cusp come out right.

Today TableRow adds the day to a fixed kDaysBefore array that always counts 29 February. As a result, 1 March is row 60 in every year, and invalid months or days fall back to row 0. I want the row to be the true day of the year. I get it as the difference between the floored JdOfDate of the date at noon and that of 1 January at noon. This leans on JdOfDate for leap years, including century years like 1700 (common) and 1600 (leap). A result outside 0 to kEquationOfTimeDays still falls back to row 0. Interpolation also changes on 31 December. In a common year it moves toward row 365, and in a leap year it moves back to row 0. I still need to check the code that steps to the next row, and whether the table's values line up with day-of-year rows.

The chart test pins one case, Beijing on 1 January 2001 at 11:31. The first row's value, -3.40 minutes, leaves the ascendant just short of 0°, in 亥, which is palace 0. Half a minute less (-2.90) would carry it into 戌, so the test catches the equation of time drifting by that much. The table tests should pin the known values and extremes, and map a set of dates, both leap and common, to their rows.